Layered windows get their picture through a borrowed, raw 32-bit pixel view that the window system copies into a temporary bitmap of its own. Real callers already hold a bitmap handle, so they have to dig out pixels first. The push should take the caller's bitmap and its size, the way UpdateLayeredWindow takes the bitmap selected into the memory context. The headless test double should record what that bitmap actually contains.

Right now `PushLayeredImage` takes a `platform::PixelView` of width, height, stride and pointer. The Win32 side builds a top-down 32-bit DIB section, memcpys each row into it, and selects that temporary bitmap. The headless side copies `width * 4` bytes per row into `LayeredPush::pixels`. Callers that own a bitmap must flatten it into a view, only for it to be rebuilt. I'll change the signature to take an `HBitmap` plus a `platform::Point` size and drop `PixelView`. Win32 then selects the caller's bitmap directly and passes `size` as the extent. The caller keeps ownership, so the `GdiObject` wrapper goes away.

The headless system has no bitmap store, so it needs a `platform::Bitmaps&` passed to its constructor. From that it asks `BitmapSize`. It refuses unknown handles, and it refuses a `size` that doesn't match the bitmap's own width and height. It reads pixels back at 32 bits with `ReadBitmapPixels` and fails unless the number of rows read equals the height. It also records `bitsPerPixel` so tests can see the source depth. Every place that constructs `HeadlessWindowSystem` needs updating, and callers of the push need to pass a bitmap. The layered-window test should fill a 2×2 32-bit `TBitmap` and check the recorded pixels, size, depth and blend. It should also cover a size mismatch being rejected.